Question export writes GIFT, Aiken and CSV, but not Moodle XML. Moodle XML is the format Moodle reads most fully, and it is the only one of these that can carry a question's picture inside the file. Please add it as an export format: ".xml" from the Export dialog and "moodlexml" on the command line. Pictures on disk should travel in the file. Also, any export that will not read back the same should say so in its notes. This covers spaces at the ends of text, empty choices, and GIFT text that the platform would read as HTML.

Right now `ExportQuestions` switches over three formats, and only CSV keeps pictures. GIFT and Aiken just record "holds no pictures" through `noteNoPictures`. `giftEscape` protects a leading "[" or "%" by prefixing "[plain]", but otherwise leaves untagged text for the platform to treat as HTML. A question with "<", "&", a tab or a run of spaces therefore comes back changed, and nothing warns the user. The same silence covers spaces at the ends of the question or a choice, which the readers trim. It also covers empty choices that a reader drops, shifting later choices up. In Aiken, a first line that looks like a choice or the ANSWER line (the thing `looksLikeAikenLine` detects) will not parse back the same way.

For Moodle XML I'd rather use libxml2's text writer than build strings by hand. It escapes text content and attributes correctly, writes CDATA and base64, and indents. Two `unique_ptr`s with the libxml free functions handle cleanup. I reset the writer before reading the buffer, so everything is flushed. Each question becomes a multichoice element with a name, plain-text question text, a 100 or 0 fraction per answer, single="true", no shuffling, and ABCD numbering, so the order the quiz shows is preserved.

Pictures are the main point, and they need the folder a relative picture name resolves against. So `ExportQuestions` gains a `pictureFolder` parameter, and every caller must pass it: the dialog code, the command line and the round-trip test. The rules for resolving a picture:
- A name containing "://" is a web picture. It is referenced but cannot come back, which earns a note.
- A name starting with "/" is used as is.
- Anything else is joined to the folder and read with `ReadFilePrefix`, capped at `kMaxBankFileSize`. If the read fails or the file is empty, a note says the picture is left out.

When a picture is present, the question text has to be HTML. So I escape the text, turn line breaks into `<br>`, and append an img pointing at "@@PLUGINFILE@@/" plus the file name from `PathFileNamePart`. The name is percent-encoded except for alphanumerics, "-", "_" and ".". The bytes go in a `file` element as base64. HTML collapses runs of spaces, so a text with a double space gets a note in that case only.

For GIFT I widen the "[plain]" rule to any text with "<", "&", a tab, two spaces, " \r" or "\n ". The check runs on the original text, not the escaped output. GIFT readers drop an empty answer, so I note a blank choice unless it is the last one. A trailing empty answer doesn't move anything after it. Moodle drops empty answers too, except where the choice is the right answer. Aiken gets the first-line note. All three get the shared edge-spaces note, which compares `banks::TrimSpaces` length against the original for the question text and for non-empty choices.

Other pieces also need updating: the `BankFormat` enum, name parsing and detection for ".xml", the dialog filters, and the export-extension mapping. Import and writing embedded pictures out again belong to the same feature and need their own checks.

The round-trip test should include MoodleXml among the formats, compare pictures for it as it does for CSV, and still allow only "holds no pictures" notes for clean quizzes. The example quiz must therefore not trigger any of the new notes. It should also write the embedded pictures into another folder and check that the bytes match the originals. A separate test should cover GIFT text containing "<" or double spaces, which should now read back intact.